When a COLLADA document holds polygons in place of triangles, Meshwright's refusal suggests assimp's COLLADA export first. That export writes a skinned mesh under its skin controller, so the converted file comes out with no mesh placed. For rigged models the suggested route quietly gives an empty result. A model with more meshes than the engine reads from one file is also refused without saying what to do next. Both refusals should point to a route that actually works for that document, and this should be checked against real assimp test models.

At present, refuseUnreadFaces ends its message with a fixed order of routes: triangulate in the exporter, then "with assimp: assimp export in.dae out.dae -tri … (the materials and nodes are kept)", then "go through OBJ" with kAssimpObjRoute. That order makes sense for a plain model, because the COLLADA route keeps materials and nodes. For a rigged model it is wrong. assimp's COLLADA export puts a skinned mesh under an instance_controller, and Meshwright does not read skin controllers, so no node places the mesh. Converting the re-exported file then succeeds, but the file has no nodes and only a note that the mesh "is placed only by a skin controller".

I will make the route text depend on the document, in a helper I'll call assimpRoutes. If the markup has no <skin>, the wording stays as it is. If it does, the OBJ route comes first, and the COLLADA route follows with the reason it leaves the mesh unplaced. The alternative would be to read skin controllers, or to treat instance_controller as a placement. That is a much larger change and would mean deciding what to do with the bind pose. Reordering and explaining the routes is honest about what each one does. The prefix note from withoutPrefixFirst still goes on the end, because assimp cannot read a prefixed document whichever route is taken.

The too-many-meshes refusal also needs its ways on: join objects that share a material, split the file, or go through OBJ. There is an edge case. Going through OBJ, or joining, does not reduce the mesh count when the meshes hold more vertices than 256 meshes of 65,536 vertices hold. An OBJ input also cannot be sent back through OBJ. That refusal should therefore only tell the user to split the file. These cases belong in the drawable and writer tests. In this file I only exercise what real models do.

The tests here use the installed assimp-utils and assimp-testmodels, and skip when either is missing. A helper, refusalOfExport, writes the shipped rules into the scratch directory, which needs shipped.h for SHIPPED_RULES. It then exports the model to in.dae with the given options and runs Meshwright on it. It returns false only when assimp itself fails, so that failure is reported separately from the refusal.

For huesitos.fbx and animation_with_skeleton.fbx, exported without -tri so that the faces stay polygons, I check the following. The exit status is 1. The OBJ command comes before the COLLADA command, and the <skin> explanation is present. The OBJ route, through the existing expectConvertedThroughAssimp, converts the model. I also follow the COLLADA route with -tri and pin down the failure it causes: status 0, the "only by a skin controller" note, and a file with no nodes. If assimp ever changes how it exports skins, this check will show it.

For the IFC house, exported with -tri, the refusal must say 294 meshes against the limit of 256. It must go on to explain that a mesh is written per material, and it must carry the full OBJ route text. The OBJ route must then actually convert the house. In the existing polygon-models test I add a check that no " is placed " note appears, so that a skin-style loss does not slip through unnoticed on models that should place every mesh.